The language-file test that counts placeholders uses a templated counter and builds a wide string for each placeholder before comparing. This is more convoluted than it needs to be. I want the counting to be plain and readable while still checking that every shipped translation keeps the same "%1", "%2" and "&" counts as English.

Right now Count is a template over the text type, and it is used two ways. It runs on the narrow ini text with an explicit Count<std::string>, and it runs on the wide English default. For the wide side, each placeholder is copied into a std::wstring through std::char_traits<char>::length. Both instantiations are there only because EnglishDefault returns a wide string. The placeholders are ASCII, so counting them in a narrowed copy of the English text gives the same result as counting them in the wide original, as long as Narrow keeps ASCII unchanged.

I'll narrow the English default once and then count with a single non-template Count(const std::string&, const char*). This lets std::string::find take the C string directly, and the template, the wide copy and the explicit template argument all go away. The other option is widening the ini text instead. I'm not doing that because the ini map is already narrow, so narrowing the one English string is less work. The empty-text check now compares narrow strings. That holds as long as narrowing a non-empty string never yields an empty one, which is probably the case for these ASCII-bearing defaults. The test should still fail when a translation drops or adds a placeholder.